Every request that logs currently writes and flushes its line to stderr itself while holding a global lock. A slow or blocked stderr therefore stalls request handling. Log output should be handed off so request threads don't wait on the terminal or pipe. Lines must still come out whole, and nothing queued may be lost when the server shuts down or exits on a signal.

Today AccessLog::emit takes a process-wide mutex, fwrites the line to stderr and fflushes, all on the calling thread. Every caller serializes on that flush, so a slow consumer of stderr throttles the server. My plan is a single background writer that swaps out a pending string buffer and writes batches outside the lock, with callers only appending. I'm not going unbounded: once the backlog reaches a cap, callers wait on a condition variable. That keeps memory bounded but still applies backpressure. If the writer isn't running or is stopping, emit writes directly under the lock so lines stay whole.

In main, I start the writer right after the startup log line. I stop it on every exit path: clean shutdown, failed listen, and the second-signal path before std::_Exit(1). That last one matters because _Exit skips static destructors and would drop the buffer. A test should check that lines logged just before stop all appear, in order and unsplit.